When an edit handler in the panel changes more than its own control, the other controls keep showing stale values. Handlers need a way to ask for the whole view to be filled again from the record. That refill must not mark the record as changed, and the fill guard must be clear once it finishes.

The panel fills its controls from the record under a FillGuard, so the change notifications that fire during a fill are not taken as user edits. A handler that writes several record fields has no clean way to make the other controls show the new values. Calling the fill directly from inside a handler risks leaving the guard set, or marking the record changed. I want a refresh entry point on PanelContext, because that is what handlers already hold. It should run the normal fill under the guard and then clear the guard.

I also need to check how PanelContext reaches the window's fill routine, and whether a refresh requested during a handler runs at once or is deferred. The test sets TxSerialNum directly on the record and calls refreshView. It should pin three things: the serial control shows "REFRESHED", fillGuard() reads false afterward, and the fixture does not report the record as changed.